The code is formatted inconsistently. Some signatures and expressions wrap early, even though they would fit on one line at the project's wider line limit. Switch cases are written in different styles, and include order and trailing-comment alignment vary between files. I want the sources reformatted uniformly to the project's formatting style, with no change in behaviour. That keeps diffs clean and review focused on substance.

In this file, FindEditBatchFault's declaration splits storyStarts and insertionMayMeetNext across two lines. The insertsAtNext condition wraps after its second clause. IsBlankStory's std::all_of call puts its lambda on a continuation line. All three fit within the longer column limit that the other reformatted lines in the project use, such as the single-line TDocxBackend::open signature. So they get joined. The matching declaration in the header must be joined the same way to keep the two identical. I am not touching the logic. The condition `!insertionMayMeetNext && before.Start == before.End && before.End == e.Start` and the `<= 0x20 || isSpace()` test stay exactly as they are.

I will let the formatter do this rather than edit by hand. The same run reorders includes alphabetically, aligns trailing comments, collapses short switch cases onto one line, and breaks long .arg() chains one per line elsewhere. Doing it by hand would drift. Nothing should compile differently. A test only needs to confirm that the existing edit-batch tests (out-of-range, overlap, cross-story, and insertion meeting the next edit) and the blank-story tests still pass unchanged.